CONVERT gives figures that differ from the units' exact definitions. A pound converts to 453.592309748811 grams rather than 453.59237. Horsepower to watts is 745.701, but watts to horsepower uses a different number, so converting there and back does not return the starting value. Pound-force, mmHg, the imperial pint and the pica point are also slightly off. Every unit should convert by its exact definition: the international inch and pound, standard gravity, the 231-cubic-inch US gallon, and so on. Every pair should also round-trip. Spreadsheets that compute quantities such as litres from gallons currently pick up these small errors.

Today each unit in the table stores perFirst, the number of that unit that make one of its category's first unit. These are rounded decimals: lbm is 0.00220462291469134 and sg is 6.85220500053478e-5. A pair's factor is the ratio of two of them. On top of that, a set of pairs keeps a factor of its own that is not the inverse of the reverse pair; the test counts 24 of them through Conv_pairIsListed. That is why HP to W is 745.701 while W to HP is 0.00134102006031908. It is also why lbm to g is 453.592309748811 and lbf to N is 4.448222, neither of which is the defined value. The minute is even derived as 3.15576e7 / 525960 instead of being 60.

The cause is the representation. Reciprocals of historic rounded factors cannot hold exact definitions, and the listed pairs were patched on top of them. I want each unit to store its size in the category's base unit: metres, grams, seconds, litres, pascals, newtons, joules, watts and tesla. Each size comes from its definition. Then a pair's factor is simply one size over the other, and the listed-pair mechanism goes away along with Conv_pairIsListed. Correcting only the listed numbers would leave the asymmetry and the rounded reciprocals in place, so I prefer the change of representation. The atomic mass unit stays a measured value, 1/6.02217e23 grams, because it has no exact definition to build from.

The test should not copy the table. It should derive each size independently from the defining constants: the inch 0.0254 m, the pound 0.45359237 kg, gravity 9.80665, and the litre as a cubic decimetre. From those it builds the gallon as 231 cubic inches, the foot, pound-force, horsepower as 550 foot pound-force per second, and the slug. The imperial pint is an eighth of 4.54609. The BTU, the two calories, the electronvolt, the erg, the dyne and the gauss are their defined figures. Each unit should match its definition both ways within a relative 1e-15.

For exactness, I compute the cubic inch from 0.254 dm in the test. US measures are the gallon divided by whole numbers, so gal to qt should come out exactly 4 and cup to oz exactly 8. I assert those with equality.

The all-pairs test keeps its shape. It skips temperature, checks that convert matches Conv_pairFactor, expects every pair to round-trip within 1e-15, and still expects more than 250 pairs. The listed count and the hard-coded asymmetric values go.

In the prefix test, several expectations were rounded constants and now change:
- Pica to m becomes inch/72.
- mn to sec becomes exactly 60.
- 760 mmHg becomes 101325 Pa.
- kp to at becomes 2000/101325.
- 8 uk_pt becomes 4.54609 l.

km to mi, PPa, mm and msec are unchanged. The header comment describing the table and the listed pairs also needs rewriting. Elsewhere, a solver example blends oils bought in gallons and relies on CONVERT giving the exact litres per gallon, so it should agree with the new gallon. Any other callers of Conv_pairIsListed still need a look before it is dropped.